Every placed cell keeps its own copy of its tile's record, including a pixel position fixed at placement time. After the tile size changes, pictures sit off their cells. Cells should share their tile's record and take their position from their column, row and the current tile size.

At the moment each cell carries its own X and Y. DrawCell uses them, so after a tile size change a picture can be drawn away from its cell. I want cells to hold a shared record: the tile's own record until the cell's values differ from it. Position then comes from the grid, the layer and the tile size. In the other files, Record(column, row) now returns the stored CellRef, and At(column, row) returns a small placed-cell value built from it.

In these tests, binding const CellRef& to At() no longer fits, because At now hands back a value. So both call sites hold a PlacedCell by value and keep using operator-> as before. The assertions should not change: a chest at column 3, row 3 still reports X and Y of 48 and ZOrder 0. That checks that the derived position matches the old stored one, probably with 16-pixel tiles. The passable-cell listing should still find the same cells.